A fullscreen blitter whose display size is not a screen mode asks Direct3D for an exclusive device in every format before it falls back to a windowed letterbox. Each refusal comes only after a mode-switch attempt, and under Wine this made startup take seconds. The blitter should skip those doomed exclusive attempts when the adapter's mode list already rules them out.

Today `Direct3DBlitter::initialize` always tries exclusive devices first for a fullscreen blitter. It tries the float format when the mode is `ModeFloat`, then each of the integer fall-backs, and only then moves to the windowed letterbox. The comments count 36 refusals in that fall-back. The blitter's only way to reach Direct3D is the `IDirect3D9` interface, and that interface has no way to ask which modes the screen has. So in this header our `Direct3D` class has to declare `GetAdapterModeCount` and `EnumAdapterModes` as overrides of new interface members, and the shared D3D header needs `D3DDISPLAYMODE`.

The blitter will scan the listed modes across the usual screen formats and skip the exclusive tries only when some modes are listed and none matches the display size. An adapter that lists nothing is still asked, so a policy with no mode list keeps working. Our `Direct3D` reports no modes for a non-default adapter, for a format the policy does not take fullscreen, or when there is no screen. The fake in the tests needs the same two methods. Tests should pin down both cases: a listed matching mode makes one exclusive call, and a list without the display size makes none.